Saving a large picture catalogue freezes the application. Writing and syncing the record file for a million entries runs on the main thread, so no events are processed until it finishes, and on quit the window appears hung. Loading a large catalogue also costs more than it needs to: the whole file is read into freshly allocated memory before any entry can be used. Saving should let the user interface keep responding while the files are written, even if the catalogue is emptied during the save. Loading should start quickly. The files on disk must stay exactly as they are now.

Today SaveCatalogue deletes the reset marker, writes the directory lines, writes the record file and creates the marker, all on the calling thread. WriteRecordFile encodes each entry into a 4096-record chunk and writes the chunk. For a large catalogue, encoding, writing and the atomic commit's sync add up to a long stall, and nothing lets events through during it. ReadRecordFile allocates a CatalogueEntries vector of the full count. On a little-endian host it reads the file straight into that vector, then checks that a one-byte read returns zero so the file has not grown.

The entry storage is being replaced by an EntryBlock that never moves as it grows and that can also be a read-only mapping of the record file. Loading can therefore map the file through EntryBlock::MapFile instead of reading it, so nothing is copied and no memory is cleared first. The caller already checks every field. A count of zero cannot be mapped, so it gets an empty result directly. On a big-endian host I keep chunked decoding, but I reserve space and emplace_back each entry, because plain construction of a given size is probably no longer what the new container offers.

For saving, I add a letEventsThrough callback to SaveCatalogue and to PrepareCatalogue, which passes it on. When the callback is set, the write runs on a second thread through std::async. The main thread waits on the future in 4 ms slices and calls the callback between slices. done.get() then rethrows any error from the writer. Everything the writer needs is captured by value before the thread starts: the paths, the directory list, the count, and a shared_ptr to the EntryBlock taken through Share(). If an event clears the catalogue during the save, which quitting does, the writer still holds valid storage. Deep-copying the entries would cost exactly the memory and time the change is meant to save, so sharing is the better choice. The marker is still created only after both files are in place, inside the same closure. The writer thread lowers its own priority with setpriority on its gettid. On Linux nice applies per thread, so this leaves the thread processing events ahead of it on a busy machine.

Writing can skip encoding when the host is little-endian and the block's unused bytes are known to be zero. The entries are then the records byte for byte, and I write them in 8 MB pieces. A mapped block, or a block copied from a mapping, can carry garbage in the padding and after the name. UnusedBytesAreZero returns false for those, so they take the encoding path, which writes zeros there. WriteRecordFile now takes the block and an explicit count instead of the entries container.

Edge cases: the count is taken when the save starts, not from the block later. An empty catalogue still returns early after deleting the marker. With no callback, the write runs inline as before, which is what plain SaveCatalogue(loaded) calls rely on. A file that fails to map yields no result, as a short read did before. Whether MapFile still guards against a file that changes size after fstat needs a look.

The test should build enough entries to cross several growth steps and clear the catalogue from the callback while saving. It should check that the marker exists and the bytes equal the encoding of a copy made beforehand, then load the file back mapped and compare paths at the step boundaries. It should also write a record file with junk in the name tail and the padding, load it, append an entry, save, and confirm the junk comes back as zeros.